The import benchmark no longer builds. The import module it drives has been renamed from ablauf to stapel, along with its header and namespace, and the benchmark still includes and calls the old ones. It also draws compiler warnings. The date formatting passes values whose type does not match the printf conversions, and the order-number buffers can be too small for what is written into them. The benchmark should build cleanly again, still time the same plain pass and import, and open its tables the short way the rest of the code base now does.

The benchmark includes import/ablauf.h and calls kw::ablauf::stagen, kw::ablauf::importieren, kw::ablauf::Ergebnis and kw::ablauf::Ausgang::Importiert in eineSeite. The tests now include import/stapel.h and use kw::stapel with the same names: importieren, erstimportieren, Ergebnis, Ausgang and the zaehler field. So for this file the fix is a plain rename of the header and namespace. Nothing in how the benchmark measures should change. The plain side still stages and then calls db::closeAll inside its timed block. The import side still empties verkauf first when the side is "import", and still returns 1 unless the outcome is Importiert.

The warnings are worth fixing while I am here. In bericht, the date string is built with %02u from expressions like 1 + rng() % 28. rng is std::mt19937, whose result type is uint_fast32_t, and that is probably unsigned long on a 64-bit Linux build, so %u mismatches. Casting every argument to unsigned would work. Instead I write the divisors as 28UL, 12UL, 24UL, 60UL and switch to %02lu. With an unsigned long divisor, the usual conversions make each expression unsigned long whether uint_fast32_t is unsigned int or unsigned long, so %lu fits on both. The values are below 60, so the printed text does not change. The datum buffer stays at 32 bytes, which is plenty for "dd.mm.2008 hh:mm:ss".

The order buffers in zeilenErzeugen and frueher are 32 bytes and formatted with "302-%07ld-%07u" and "028-%07ld-%07u". In practice kaeufer and i are small, but the compiler has to assume a long can need up to 20 characters with sign, and %u up to 10. With the prefix, the dash and the terminator, that adds up past 32, so it warns about possible truncation. I raise both buffers to 48, which covers the worst case. Real values stay the same and the format strings are unchanged, so the generated data does not change.

fuellen and leeren each set up a db::OpenOptions by hand, with newArea and exclusive, before calling db::useArea. The db header now offers inNewArea with a Share enum, and the tests and shell code already pass db::inNewArea(db::Share::Exclusive) for that case. I use it in both helpers so the benchmark reads the same as the rest of the code base. The options it produces should be equivalent: a new area, with exclusive forced on rather than left to the setting. fuellen still appends and fills transaktnr per key, and leeren still zaps and closes the area.

I leave out the shell's oeffnen and tabelleOeffnen wrappers. oeffnen reports a refused open to the user, and a benchmark has no one to report to. The return value of useArea is ignored in both helpers today, and I keep it that way. Whether a failed exclusive open should abort the benchmark is a separate question.

There is no unit test for the benchmark itself. The checks are that it compiles with no warnings under the project's flags, and that a run still reports Importiert with the same counts for a given seed. The generated report and history should be byte-identical to before, since only types and buffer sizes change. I should also grep the build files and any other tools for import/ablauf.h, to make sure no other target still points at the old header.